When a profile is compared with a reference, the reference's name on the comparison page and in the chart legend says too little. A group reads only "Группа (13 анкет)" without saying which group. A segment reads "Склад (5 анкет)" without its line or its group. Another result file shows only its title, not the file. A folder shows only its bare name, and its count is declined wrongly ("2 анкет"). Each name should say what the reference is and where it comes from, with the count in the right form. The page, the legend and the header should always agree on the current comparison.

Today the analysis form owns the comparison itself. It has reference() returning an optional, setReference() and referenceName(), and it builds the name from little more than a label and a count. Showing a member already sets its group as the reference, and the "compareOn" check box clears the reference and brings it back. The names are poor because each kind of reference only supplies a short label. The count suffix is a fixed "анкет", which is wrong for 2. It needs Russian plural agreement: "анкеты" for 2, while 5 and 13 stay "анкет".

I want one place that holds what is being looked at: the loaded profile, the half-width band and the reference with its name. The form, the comparison page, the legend and the header all read from it. If the reference stays as form state, every view has to be pushed by the form, and the names drift apart. So the form will expose a session object, and the reference and its name move there. The header panel gets a follow() that refills it on each profile change. It also mirrors the band when the band changes elsewhere. It skips setting the value when the spin edit already shows the band, so typing does not loop. The reference will probably become something that tests true or false rather than a std::optional, and the callers need adjusting to match.

The names get rebuilt per kind. A group becomes "Группа firm (13 анкет)". A segment gives its label, the line it comes from and its group: "Склад, по строке 1, группа firm (5 анкет)". A file gets "(файл reference.cry)" after its title. A folder becomes "Папка other (2 анкеты)". The group case has one edge: a member shown already compares with its group. So the test clears the reference through the session and then presses the group button, to prove the button itself produces the same reference.

The comparison test now goes through session(). For each of the four choices it should pin down that no error prompt appears, that index 1 of the reference scores matches, and that the exact new name comes from the session and shows in the "referenceName" label. Unchecking "compareOn" must clear the reference and hide SeriesReference. Checking it again must restore the same reference and show the series. Other uses of the old form accessors across the project still need a look.